Adding a line record in Coff2Cod::addLineRecord costs more than it should. The record is assembled in a local and then copied into its directory's table. That copy stalls on the narrow field stores before it. The path runs for every line record, so it should cost less, and the table contents must not change.

Right now addLineRecord picks the directory from the address window, falling back to directory 0 when the index is out of range. It fills a local LineInfo field by field: FileNum, Flags, Line and CodeAddress, each a narrow store. Then it calls push_back on cLineInfoTables[directory]. That copy reads the whole record right after four smaller writes, so it has to wait for them to complete. Since this runs once per line record, the stall adds up. I'll take a reference from emplace_back() and write the fields straight into the vector's storage. That way nothing is copied. I'm not using emplace_back with arguments, because LineInfo is probably a plain struct with no matching constructor. I'm also not keeping the local and just reordering the copy, because the copy is exactly what stalls.

One edge case: emplace_back value-initialises the new element, so any field besides these four ends up zeroed. The old default-initialised local left such fields indeterminate, so this can only help, but the struct definition still needs a look to confirm what else it has. The reference is only used before the next insertion, so it stays valid. A test should check that each table holds the same records, with the same truncated 16-bit Line and CodeAddress values, as before.